When I change the selection on the design surface, the project tree does not follow it consistently. The tree should keep its node while that object is still selected, go to the form when nothing is selected, and otherwise move to a predictable selected object, including objects on hidden tab pages.

The selection helpers here only report what is selected: the selected children of a container, in child order. Nothing decides what the tree should do after the surface changes the selection. I am adding a pure function, DoSelect, that takes the view and the tree's current object (nullptr meaning the form's node) and returns a TTreeFollow result: keep, select the form, or select a given object. The tree code then acts on it. The search walks each container's Objects from the last one, checking children before the object itself. This matches the hit order, where later objects sit on top. Because it walks Objects directly, inactive tab pages are included. The caller can probably use PagesToShow to reveal the found object.

There are several edge cases. A missing Root gives keep. A tree object that is still selected gives keep. With nothing selected, the tree goes to the form only if it is not already on it. Tests should cover each of these rules. They should also cover a nested selected child winning over its selected parent, the last sibling winning, and an object found on a non-active page.